The command-line option table has a struct named `OptionSpec`, an array named `kOptionSpecs`, and loop variables named `spec` in `TableFor`, `LongName` and `RefusalOf`. These names say little about what an entry is for: each one is a rule saying which option may appear in which place (global or per-command) and whether it takes an argument. I want the type, the array and the loop variables renamed so they read as option rules. The parser's behaviour must stay exactly the same: the same getopt tables, the same long names and the same refusal messages.

Today the file defines `struct OptionSpec` with a name, a `hasArgument` value of either `no_argument` or `required_argument`, an `id`, and a `places` bitmask built from the `Place` enum. The `kOptionSpecs` array lists entries such as help, version and quiet. Three functions walk it. `TableFor` builds the long-option list and the short-letter string for one place. `LongName` maps an id back to `--name` for a place, falling back to `-c`. `RefusalOf` collects prefix matches among long names that are valid in the current place, and ORs together the `places` of options that exist but are not allowed here. Every loop names its element `spec`. The entries really describe where each option is allowed, so "rule" fits them better than "spec", and `option` as the loop variable reads more naturally at the use sites, as in `option.places & place`.

I am doing a plain rename and not restructuring the table. I am not turning it into a class with lookup methods, and I am not merging the three loops into one helper. The loops filter differently: `TableFor` and `LongName` skip entries not allowed here, while `RefusalOf` deliberately looks at entries that are not allowed here. A shared helper would blur that difference. Keeping the fields and the aggregate layout the same means the `constexpr` array initializers need no change beyond the array's name.

Renaming `spec` to `option` lengthens one line in `TableFor`: the condition that checks `option.id < 256` and whether the letter is already in `table.letters`. I will wrap that condition over two lines. The logic stays identical: letters are still added only for ids below 256, each letter only once, and a ':' still follows any letter whose option takes a required argument. In `RefusalOf`, the ternary that compares a long name against a single short letter keeps the same structure.

Other code may still refer to `OptionSpec` or `kOptionSpecs`, such as other files or usage-text generation. I need to search the whole project before relying on the compiler alone. Behaviour should not change, so the existing tests should pass untouched. It is still worth pinning a few things down: the generated short-letter strings for the global place ("+:" prefix) and for the command place (":" prefix), the output of `LongName` for an id that does not map to a long name, and the ambiguous-prefix and wrong-place messages from `RefusalOf`.